The application hub still opens message boxes itself. It holds the main window only so that its boxes have a parent, and start-up problems are merged into one box that is never shown when there is no window. Boxes opened inside a server reply's handler nest event loops, so a later reply can arrive half-handled. The hub should know no window and open no box. It should report warnings, damaged preferences and a newly announced version. Replies that act on a logger should reach the window only after the hub's handler has returned.

Today CMainApp takes a QWidget as its parent and keeps it as the constant member window, whose only purpose is to own message boxes. In the constructor, a store problem and a key problem are collected. When damaged values were dropped, the store problem is replaced by text built from PreferenceName. The problems are then joined with a blank line and shown through ShowStartWarning, and only if window is non-null. The hub therefore includes QMessageBox, DialogTitle and PreferenceNames, which are all window concerns. A hub built without a window silently loses its start warnings, apart from the qWarning lines.

The deeper cause is nesting. When a box opens from inside ReceivedData, its local event loop can run the next reply's handler before the first has finished. The same applies to the signals that hand a LoggerRecord by reference to the window. If the window acted on them later, the record might already have been removed by RemoveRecord. So I want the hub to emit, and the window to decide how to tell or ask. What reaches the window from a reply should run after the hub's handler has returned.

I am adding three signals: Warning(text), PreferencesDamaged(keys) and NewVersionAnnounced(version). The window's ConnectHub connects them and the three reply signals with Qt::QueuedConnection. Status news and LoggerRead/LoggerRemoved stay direct. Since queued delivery copies arguments and a LoggerRecord reference cannot safely outlive the handler, CalibrationFileArrived, CoefficientsArrived and CertificateDatesArrived will carry a const RecordKey instead. The window looks the record up again with FindAgain(const RecordKey &) and treats a miss as gone. RecordKey, CalibrationRecord and ServerRequests::FollowUps need Q_DECLARE_METATYPE in the header, and a qRegisterMetaType call before connecting. That is also why the header now includes loggers/RecordKey.h. I considered keeping the boxes in the hub and just deferring them with a timer, but the hub would still need a widget, and that is the coupling I am removing.

The start needs care. The constructor runs before whoever builds the hub can connect, so an emit there would be lost. A private TellOnceRunning will defer the emit until the event loop runs, probably with a zero-delay single shot on the hub. Damaged preferences go out as a key list, and the window names them as before. The store problem is sent only when the dropped values were not replaced by their defaults, which matches the old replacement. The key problem becomes its own Warning rather than being joined onto the store text, so two boxes may open where one used to. The constructor now takes a QObject parent, so nothing in it depends on a widget.

Elsewhere, the window gains TellWarning, TellDamagedPreferences and OfferNewVersion, and the PreferenceNames and DialogTitle includes move to it. Any caller that built CMainApp with a widget still compiles. Any code reading mainApp->window must be found and moved. I also want the header comments on LoggerRead and RemoveRecord to say that a record whose password is pending does not become current, and that possibly none does. The source still needs a look to confirm that this matches what RemoveRecord does.

A test should build the hub with a bare QObject parent and check that PreferencesDamaged, or Warning, is not emitted during construction but is emitted once the event loop spins. It should check that damaged keys suppress the store-problem Warning. It should also remove a record between a CalibrationFileArrived emit and its queued delivery, and confirm the window finds nothing and does not write into the wrong logger.